Cancelling a wizard script part-way does not fully undo what it did. Only the score cells and groups go back to how they were. Anything else the script touched, such as labels, cast members, sounds or settings, stays changed, and the run may still leave an entry in the undo history. A cancelled run should leave the document exactly as it was before the run, with no undo step left behind.

Right now `runScript` opens a `studio::Edit` named "自動作成" and also calls `doc.scoreState()` to take its own snapshot. That snapshot is `scoreSnapshot` here: the `FrameWrite` and `GroupWrite` output, each length-prefixed into a `CMemFile`. On `RunEnd::Cancelled` it calls `restoreScoreState`, which splits the bytes and runs `DeleteFrame`, `ReadFrame` and `ReadGroup`. That covers only the score and groups, so anything else a script changes survives a cancel. The surrounding `Edit` probably still closes as an undo step on top of a document that was put back by hand. There is also an odd detail: if `splitSnapshot` fails, `changedScore` becomes false even though nothing was restored.

The edit is already recording the whole run, so I want it to discard its own changes and commit no step. Keeping a second, partial snapshot just duplicates that job badly. With that in place, `scoreSnapshot`, `applySnapshot`, `restoreScoreState` and `scoreState` have no users left. I delete them, along with their declarations and the `byte_blocks.h` include in the header, and reword the file's comment. `changedScore` now simply reports what the run did. A test should run a script that touches labels, cast and settings, cancel it, and then check two things: the bytes `codec::writeProject` produces match those taken before the run, and the history has no new undo step.